In the software manager form, pressing Tab does not follow the layout. From the details area, focus reaches the address links beside the version before the Update and Uninstall buttons above them. Within the button row, it also lands on Uninstall (the right one) before Update. Keyboard users should move through the form in reading order: the buttons' row from left to right, then the address links, then the command links below. The buttons must keep their current sizes and positions, including when a translation makes a label longer.

In onConstruct, the code creates the three address links (myPublisher, mySupport, myUpdates) first and the two cWZIButtons after them. The button loop starts with myUninstall, then myUpdate. It keeps a running right offset: each button's width comes from neededWidth with a minimum of 115, the button is anchored at right − w, and right then moves left by w + 15. The layout is correct. The focus order is not. Tab probably follows the order in which elements are attached to myDetails, so the links come first and Uninstall comes before Update.

I want to attach the buttons before the links, and Update before Uninstall. I can't just reverse the existing loop, because Update's position depends on Uninstall's width, and the running offset only works when the loop goes right to left. So I'll compute both widths first, from string(6) for Uninstall and string(5) for Update. Then I'll set fixed lefts: −1 − uninstallW for Uninstall, and −1 − uninstallW − 15 − updateW for Update. After that, one loop can attach them in reading order. The anchors come out the same as before, so a longer translated word still widens its own button and pushes Update further left. The label and colour schema for each button stay unchanged. I'll also expand the comment to say that attach order is Tab order and to list that order, including the command links that placeLinks adds later.

The Manager focus test has to change. Today it only checks that the publisher link is reached. It should record every focused element while tabbing from Refresh until focus returns to Refresh. It should then check the order: language switch before the list, list before the Uninstall button, Uninstall before the publisher link, and the publisher link before the final Refresh.